The fuzz tests cover individual documents, such as items, lists, stores, sections and pending ops, but they never exercise the offline cache snapshot as a whole. Corruption deep inside a stored snapshot can therefore go unnoticed: a nested field dropped, a value swapped for the wrong type, or a mangled string. A loader that crashes, throws something unexpected, or fails to round-trip stably would only show up on real devices. I want the fuzz suite to feed damaged whole-snapshot text to the cache decoder. Every input should either fail cleanly or decode into a snapshot whose re-encoded text is stable.

The fuzzer can already build random values, mangle strings at the byte level, and mutate a document, but those mutations seem to work near the top of a single seed document. The existing tests then check that decoding either succeeds or fails through the expected path, using the `decodes` helper and the `other` flag. None of this touches `CacheSnapshot`, which nests lists, per-list maps of items, stores and sections, plus an array of ops. A top-level mutation of a snapshot would mostly hit the wrapper keys such as "version", "owner" and "lists" and would rarely reach a field inside an item three levels down.

So I need a deep mutator. Starting at the root, it picks a random child. If that child is a non-empty container, it usually descends (70% chance), for up to six levels, and stops early at random (25% chance per level). At the chosen spot it does one of three things: erase the member or element, replace it with a random value, or mangle it if it is a string. Mangled bytes pass through `QString::fromUtf8` before being stored back, so the Json holds valid UTF-8. When the walk ends on an object without editing anything, it inserts a random known key instead, so such a call still does something. Erasing has to use the key for objects and the iterator for arrays. Writing a mutator that walks the tree and edits it in place is more direct than trying to stretch the existing document-level mutation to snapshots.

The base snapshot is built from the existing seeds:
- version 1 and a null owner;
- one list;
- two items, one store and one section under key "1";
- the op seeds from index 6 onward.

Decoding this unmutated base first guards the fuzz loop. Without that check, a base the decoder rejects would make every round "fail" and prove nothing. Each round applies one to three deep edits and dumps with the replace error handler in case anything invalid survives. One round in five also mangles the raw text, which covers the parse-error path.

Snapshots are heavier to decode, so the test runs a quarter of `kRounds`. It requires more than 50 successes and more than 50 failures. That shows the mutations land in both the tolerated and the rejected regions, and `other` must stay false. For each success, the re-encoded text must decode and re-encode to itself. This pins idempotence of `toJsonText` instead of equality with the input, because lenient decoding may normalise the input.

The test needs the cache store header, and it relies on `CacheSnapshot::fromJsonText` taking a clock and on `toJsonText`, probably as they already do. Deep string mangling will never reach map keys, only values. The ordering test elsewhere also gets a key with quotes, non-ASCII text and a newline, which covers escaping in keys from the encoder side.